PNG exports, sheets, animations and thumbnails currently take their pixels from the same decoding that TGA export uses, so they do not show the frame's true colours. These outputs should be in true colour. A paletted frame's PNG should keep the file's own indices and palette, so that two palette entries of the same colour remain separate.

Right now FrameImage hands sheet and anim whatever DecodeToPicture (format/bgr_picture.h) produces, which is the same picture export writes for every format. For TGA that is correct, because the TGA bytes are meant to be the file's words. PNG and the animations should be in true colour instead. So FrameImage will decode through DecodeToTrueColour (format/true_colour_picture.h). The thumbnail path moves to that decoder as well, then swaps red and blue, because ScaleToFit works on blue, green, red.

A paletted VIDEO 19 frame needs more than true colour. If I flatten it to RGB, two palette entries with one colour merge. I'll add FrameIndexedImage, which returns a Format_Indexed8 image holding the file's indices, with the palette converted to true colour as the colour table. Any other frame falls through to FrameImage. Export uses it for PNG and keeps DecodeToPicture for TGA, and a null image still counts as "cannot be exported". The anim tests currently compare animation frames against exported TGAs. They should export with --format png and read the PNGs back. That pins the rule that animations match PNG exports, not TGA ones.